Choosing how a tree's files are read still asks the real system directly, both for the disk kind below the folder and for whether files already sit in memory. This happens even where the rest of the search already goes through an injected environment. That makes the read-order decision untestable with a fake disk or cache. It should use the same environment as everything else.

Today DigestOptionsFor takes the settings, the folder and the file list. When no disk is forced in the settings, it calls the free DiskKindOf(folder) and passes the result to ReadOrderFor together with the files. ReadOrderFor then probes a few spread-out files through the default looksCached, which is the free FileLooksCached. The header declaration shows SearchTextures already receives an Env&, and Env now has DiskKindOf and FileLooksCached. So the disk and cache questions are the odd ones out.

I'll add an Env& parameter to DigestOptionsFor, ask env.DiskKindOf(folder), and hand env on to ReadOrderFor so the cache probe goes through it as well. I prefer that over wrapping env.FileLooksCached in the existing std::function parameter. ReadOrderFor has moved out of the pipeline header, and its new signature taking env still needs a look. The forced-disk branch keeps calling ReadOrderFor(*settings.disk) and never touches env. Every caller of DigestOptionsFor has to pass its Env. A test should use a fake Env reporting a rotating disk with all probed files cached and expect ManyFilesAtOnce. With one uncached file it should expect OneFileAfterAnother. It should also check that a forced disk setting ignores the env entirely.